The choice between the MULX/ADX and plain MUL/ADC paths for the 256-bit product is made by a dynamic initialiser that runs CPUID when the program loads. That is a global constructor with no defined order, and it runs whether or not the program wants it. The tests also reach into internal detail to force a path. Processor detection should happen at a defined moment in start-up. Programs, benchmarks and tests need a public way to pick, force and query the path.

Today gUseMulxAdx is an inline bool initialised from DetectMulxAdx(). So every translation unit that includes the header adds a dynamic initialiser that runs CPUID before main. The comment already says the plain path runs until the flag is set, and both paths give the same bits. I can therefore constant-initialise the flag to false with constinit and have a start-up routine set it. That removes the global constructor and lets the compiler check that none remains. Keeping the flag non-const still lets the tests flip it. I could put a function-local static inside the product routine instead, but that adds a guard check to a hot path, and it gives the tests no clean way to force a path.

I'll add small public wrappers in namespace qv32 around the detail: one that reports what the processor has, one that selects a forced path, one that selects the processor's own path, and one that reports the current path. They go in a short reopened qv32 block, and the declarations go beside the other forward declarations. FractalEngineInitialize should call the no-argument selector, and QV32GlobInitialize probably should as well; that still needs a look. The benchmark mains need the same call, or they would measure only the plain path. The test helper ProductPath should save and restore through the public functions. The MULX test should skip through the public capability check when the processor lacks BMI2/ADX. Tests should still compare both paths against GMP.